Hovering span bars and the video clip in the timeline always shows the plain arrow pointer, even though dragging a bar's edge resizes it and dragging its body moves it. Users get no hint of which of the two will happen. The timeline rows should show a horizontal-resize cursor over a bar's or clip's edge zone and an open-hand cursor over its body, and the normal pointer elsewhere. Once a drag has started, its cursor should stay the same for the whole drag, even when the pointer leaves the bar.

The rows view already has an event filter on it, and today it only answers `QEvent::ToolTip`. It finds the entry under the pointer and asks the row for `trackToolTip`, which is a virtual on the layer-track row base with an empty default. Nothing reacts to plain hovering, so the cursor stays whatever the widget's default is. The drag logic already decides between move and resize using `dragModeAt` with `kEdgeHandleWidth` against a bar's left edge and width. The cursor should come from that same test, so the hover hint and what the drag actually does cannot disagree.

I'll copy the tooltip pattern. There will be a new virtual, `trackCursor`, on the row base. It returns an optional cursor shape, with nullopt as the default. `SpansTrack` and `VideoClipTrack` override it. The spans override runs `layoutBars` on the content axis and walks the bars in reverse, so the topmost painted bar wins where bars overlap. It returns `SizeHorCursor` when `dragModeAt` reports anything other than move, and `OpenHandCursor` for move. The clip override does the same with its single `clipRect`. I could have put the hit-testing in the filter, but that would duplicate each track's geometry. The filter would also need to know about bars and clips. Keeping it per row matches how tooltips already work.

In the filter I'll catch `MouseMove` and `Leave` and always return false, so the view's own handling is untouched. If any button is held during a move, I return early and leave the cursor alone. That keeps the shape a drag started with, even when the pointer slides off the bar. On `Leave`, or when no row answers, I call `unsetCursor`, but only when `WA_SetCursor` is set. That avoids needless resets, and the view can still rely on its normal default. Entries that aren't `LayerTrackRow` are skipped through `dynamic_cast`. The source file needs `<QMouseEvent>` for `position()` and `buttons()`. It probably needs `<optional>` too, unless that already comes in some other way.

The test should move the mouse without buttons over a selected layer's span. A point just inside the start edge should give `SizeHorCursor`, and a point in the middle should give `OpenHandCursor`, read back from the rows widget's `cursor().shape()`. It should also check that the spans context menu still builds correctly with a selection across two layers, with a separator followed by "Order Layers by Start Time".